The file dialog source has a jumbled include block. Standard library headers come before the project headers, and the project headers are out of alphabetical order. Reorder the block to follow the project's include convention so it is easier to read and maintain. Behavior must not change.

Right now the file starts with its own header, then lists cstring, string, utility and vector, then the platform headers. Those platform headers are in no clear order: codepage sits before the controls group, and focus, msgbox and script are scattered among the kernel headers. That makes a duplicate or missing include easy to miss. I plan to keep the file's own header first. Then the platform headers go in one alphabetical run by path: backend, then controls, kernel and window. The standard headers go last, after a blank line.

This only reorders the includes. No header is added or dropped, so the same declarations are in scope. The only risk is a header that quietly depends on something included before it. The build shows that, so a clean compile is the check that matters. Other files may get the same treatment, but only this one needs to change for this task.